The prompt and message helpers (the prompter, file and colour dialogs, exception display) and the text conversion helpers sit under the app layer. The filter and output UI code depends on them. That pulls the application layer into feature modules. These helpers should live in the shared base layer, so that feature UIs no longer reach up into app.

The save-filter form's SaveClick currently gets an app::Prompter from app::CurrentPrompter(). It plans the save through m_store, and on any std::exception it calls app::ShowException with the error text, leaving the dialog open so the user can retry. Nothing in this form is specific to the application shell. It only needs a prompter and an exception display. The same is true of the load form and the effect preview. The dependency only exists because the header is filed under app/ui. I'm moving prompt.h, and text_convert.h with it, into base, with the namespace renamed to match.

I'm not keeping a forwarding header or alias in app. That would keep the upward dependency alive. Every call site has to switch to base:: together, including FileDialogRequest constants, ConvertError catches and TryStrToInt. Other users of app/ui/prompt.h still need a look. Behaviour must not change. A test should check that a failed save still shows the error and does not accept the dialog, and that the injected prompter is still the one used.